Each editor-dialog test file drives the dialogs its own way. This one has a private helper for the next modal dialog and a small string notation of its own: "name=index" for combo boxes, "name:text" for fields. Other suites have their own step parsers, action builders and focus helpers. The LED tests set every control by hand, one call at a time. The notations disagree, and a new test means learning whichever one that file uses. I want one shared, readable way to write what the user does and what the dialog must show, used in every editor test. The tests should check the same behaviour as before.

Today this file defines `whenModal` in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, fetches `QApplication::activeModalWidget()`, `QVERIFY`s it and hands over a plain `QWidget*`. The wizard-to-editor test keeps a `QStringList` of steps and parses them inline. A step with '=' becomes `setCurrentIndex` on a combo. Anything else is split on ':' and passed to `setText`. The LED tests spell out every `setCurrentIndex`, `setText`, `setChecked`, `isEnabled` check and `click` by hand. The other editor suites each reinvent the same thing. One has an `apply()` that knows "name!", "name=N" and "name:text". Another has `type`, `press`, `choose` and `keys` action builders. A third has its own `focusOut`. None of these can be shared, and each file reads differently.

I'll move all of that into one shared test header, DialogScript, and include it here instead of EditorTestSupport. It gives `onNextModal(context, callback)`, which passes a `QDialog*` instead of a plain `QWidget*`. It also gives `play(dialog, script, boxes)`. That takes a semicolon-separated script and returns an empty `QString` when every step succeeds, or a description of the first one that fails. Tests then say `QCOMPARE(play(...), QString())`, and a failure prints the reason instead of a bare false. I prefer a returned message over `QVERIFY` inside the helper. A `QVERIFY` would only return from the helper itself, not from the test slot, so the test would carry on after a failed step.

The notation has to merge the old '=' and ':' forms into one assignment. A field value can itself be digits: "channel=7", "ownId=7654321". So a combo index needs its own marker, written "#N", as in "subFunction=#1", "dialDigit=#15" and "led=#0". A bare value means text for a field. For a check box or radio button it means checked ("activeHigh=1", "decoderOff=1"), and "click" presses a button. A doubled "==" asserts instead of setting. "function==#4" checks the index, "function==#-1" pins the no-selection case, "decoder==10" compares text, and "decoderActive==1" checks the checked state. A ".enabled" or ".maxLength" suffix reaches those properties, which covers the old `isEnabled` checks. The scripted answers also need a home. Steps like "answer=Yes" in the Rufgeber rows probably queue a reply on the `ScriptedUserDialogs`, which is why `play` takes `boxes`. The two LED tests that had none now declare a local `ScriptedUserDialogs`.

Order matters in the LED scripts. Switching "led" back to #0 after editing must still commit LED 3. Checking "function==#4" after the first `play` call confirms that the dialog reloaded register 181 once the writes to 180 landed. So the register comparisons stay between the two `play` calls, not folded into one script.

Beyond this file, the base-dialog, general-configuration and function-editor suites drop their private helpers and move to the same header. The function-editor suite keeps a small `playEnabled` wrapper, because it also demands that each control be enabled before it is set. The Rufgeber and decoder cases become data rows built from scripts.

The tests should pin down exactly what they did before. That means the same register words ("71E00000", "71F00000", "20712345", "4A0ABCDE", "16100000", the untouched "7ABCDEF0"), the editor window titles, and an empty message list. The modal callbacks must still run, which the `seen`, `edited` and `configured` flags keep checking. The parser itself is covered here only indirectly, through "#-1", "==" and the property suffixes.